At startup the stored DimmerSettings/DimmerValue text is put into the dimmer field and sent to the radio as it is. A hand-edited or damaged settings file could then send any CAT text, such as a transmit or power command, before the user has done anything. The wanted behaviour is that only a text the dimmer itself would write, or the plain query, goes to the radio at start. Anything else is dropped with a warning in the log.

At the moment LoadSettings reads DimmerValue and hands it straight to SendCatCommand. Nothing limits that text to a dimmer command. Extra commands, control bytes or another command entirely go to the radio. The fix is a check beside dimmerCommand() that accepts exactly what it builds for some model. I'd rather match the per-model layouts in kDimmerLayouts than use a loose "starts with DA, ends with ;" test, because that would let "DA00;TX1;" through. For each layout I walk its fields and skip None, and each remaining field must be two ASCII digits. A Zero field must read 00, and a LedMode field must be 01 or 02. Every digit must be used, and "DA;" is accepted as the query. I check digits by code unit because QChar::isDigit would also accept full-width digits.

An empty stored value still goes through the old path unchanged. The loader logs the refused text with control characters made visible and leaves the field as it was. The test should run dimmerCommand for several model ids and slider positions and expect every result to pass. It should also refuse trailing commands, stray bytes, a half field, a nonzero fixed field in the FT-950 layout, lowercase, spaces, a sign, a missing ';' and full-width digits.